Export reporting has its own progress hook, a bool-returning Progress with signed byte counts and a "false means stop" rule. It should use the same progress and cancellation contract as the pack runs, so listeners behave alike and one UI adapter pattern serves both.

Today ExportReport declares its own StatusChanged and a Progress(int64, int64) that returns false to stop. Export::ShowProgress turns that false into a thrown Cancelled. The GUI report in this file returns UpdateProgress(...) && ProcessPendingMessages(). I am making ExportReport derive from RunListener in pack, and I am dropping its own virtual destructor, StatusChanged and Progress. Progress then becomes void with uint64 counts, and the listener throws Cancelled itself. That is the convention RunListener probably already uses. I could keep the bool and wrap it in an adapter, but that leaves two cancellation styles side by side.

In the GUI override I cast the unsigned counts back to int64 for UpdateProgress, which still takes signed values. Export counts never come near 2^63, so the cast is harmless. ShowProgress clamps to bytes_total_ before it casts to unsigned. The test's RecordingReport has to switch to uint64 fields, use UINT64_MAX as the default, and throw once done exceeds stop_after. Tests should still check that done is monotonic and never above total, and that a stop ends the run as a cancellation.